In the 4.11 NMEA profile, readers that close an epoch at its last timed sentence drop the satellite data. ZDA and GGA come first today, so GSA and GSV land after the epoch has already ended. The epoch should open with the fix, carry the satellite sentences inside it, and end with the sentences that carry its time. This lets such readers attach GSA and GSV to the right fix.

Today kNmea4Order copies the classic profile's sequence: ZDA, GGA, GLL, VTG, RMC, GSA, GSV, WPL, RTE, AAM. It does this so a reader switching profiles sees the same order. The trouble is that the timed sentences come before GSA and GSV. A reader that ends an epoch at its last timed sentence then treats the satellite sentences as outside it. Keeping parity with the classic order is worth less than getting the epoch boundary right. So I reorder the table to RMC, VTG, GGA, GSA, GSV, GLL, ZDA, with WPL, RTE and AAM staying at the end. The table's comment needs to say why.

The header comment for Nmea4Sentences spells out the order, so it has to change as well. GSA moves to each system's own talker in the same pass, and that header comment should say so too. Tests should pin down the exact sentence sequence for a full command set. They should also confirm that GSA and GSV come before GLL and ZDA when only some kinds are requested.